The part of the registry value reader that picks how to turn the raw buffer into text uses a switch with break statements and an empty default, which makes a two-case decision look larger than it is. Simplify it with no change in behaviour.

Right now `GetKeyValue` switches on `type`. For `ui::reg::kText` it assigns `KeyVal` from the buffer up to `kept`, which drops a trailing zero when there is one. For `ui::reg::kNumber` it sets `KeyVal` to "&h" and appends two hex digits for each byte, high nibble first. The default case only breaks. After the switch the function returns true. Only two branches do any work, and the breaks and empty default are clutter that also invite a missed break if someone edits a case later.

I plan to turn this into an if / else-if chain on `type` that compares against the same two constants. Both branches keep their bodies: the same `assign` call, and the same "&h" prefix and digit-building loop. A type that matches neither branch still falls through to the `return true` with `KeyVal` untouched, exactly as the empty default does now. Nothing outside this function should need to change.

A test should check three things. A text value with a trailing zero and one without should give the same string. A number value should produce the uppercase hex string with the "&h" prefix. A value of any other type should still return true and leave `KeyVal` as it was.